The page inside the program's window has no way to print, and anything it tries to send to print goes nowhere. Users need to print from the app. Print requests from the page should be accepted and handled at startup like the other native features, rather than being dropped.

Right now normalStart binds the core, materials, sync and tray natives onto the bridge, then calls platform.runWindow with WindowOptions holding the base address, the webview profile folder and the minimized flag. Nothing handles printing. The window options gain a PrintQueue pointer that defaults to null, which means prints are refused. So I construct a PrintQueue over the store and bind print natives using the queue, the store, platform.launcher() and platform.pagePort(). If binding fails I return fatal with the error text, the same way the other binders do. Then I pass &prints in WindowOptions.

The queue lives on normalStart's stack. It outlives runWindow, which returns the loop result, so the raw pointer stays valid for the whole window loop. I think a local works better than making the queue own the window. The bridge and the window both reach the one queue, so anything printed through the bridge lands where the window drains it. Tests should cover two cases. With the queue wired, a print submitted from the page reaches it. With a null pointer, the print is refused.